The test helper that writes a 600 x 400 JPEG from the bundled sample photograph quietly tiles the pixels when the sample is too small. The image it produces is then not a real photograph. If the sample is ever too small, the test should fail loudly rather than quietly run on a made-up image.

Right now write600x400 loads samplePhoto(), cuts the top-left 600 x 400 region, and if the sample is narrower than 600 or shorter than 400 it builds a new RGB32 image by wrapping pixel coordinates modulo the sample size. That fallback hides a broken fixture. A tiled image has hard seams and repeated content, so anything a test measures on it, such as compression or quality numbers, would drift without anyone noticing. The helper's comment also promises a photograph cut from the sample, which the tiled image is not. The sample is meant to be 640 x 480, which comfortably covers the cut.

I'll drop the tiling branch and call qFatal with a clear message when either dimension is below the target. After that check the cut is a plain copy, saved as JPG at quality 95 with the existing "cannot write" fatal kept. I'll note the expected 640 x 480 size beside the load. No callers need to change, since the function's signature and output size stay the same.